Menu item images show their silver background on some systems instead of letting it through, because not every system draws a menu bitmap's alpha the same way. The images should appear cleanly, with the silver left out, on every system and at every DPI scaling.

Today TImageList::Icon builds its mask from zeros, so every pixel counts as "draw" and transparency depends only on the colour bitmap's alpha. That is fine for a drawer that honours alpha, but anything that draws an icon through its mask alone paints the silver background. The menu side is about to stop handing bitmaps to the menu. It will draw the items' images itself through WM_DRAWITEM, using DrawIconEx with DI_NORMAL, so the icon's mask has to carry the transparency too.

I build the mask from Image(index). For each destination pixel I sample the source at x * kSize / size and y * kSize / size, the same whole-pixel scaling the colour bitmap probably uses. Where that pixel equals kSilver I set the mask bit, counting from the high bit and using the word-aligned stride that CreateBitmap needs. Sizes that are not multiples of 8 or 16 depend on that stride being right. A test should check that silver pixels are masked and all other pixels are not, at 16 and at a scaled size, and that the header comment is updated to match.